The header comment explaining propagation says band reduction uses a 512-entry table of 3 x 3 segment patterns. That no longer matches how surviving segments are found. The comment should describe the actual method so readers of the SSE2 code are not misled.

Right now the overview says that in a band only the 3 x 3 segment patterns holding a one-per-row-and-box choice survive, and that these come from a 512-entry table doing pointing and claiming. The band step works differently now, or is about to. It keeps a segment only if it lies on such a choice, and it finds this by rotating the other rows and boxes onto each segment. A reader following the comment would look for a table that the reduction does not use. So I am rewriting that sentence to describe the rotation and dropping the table size. I keep "pointing and claiming in the band" because the logic is the same in effect. The rest stays as it is: the stack rule on columns and boxes, the lone-cell fixing, and the three bands in one SSE2 register's lanes.

The rewrite makes one line run longer than its neighbours. I accept that rather than reflowing the whole paragraph. This is a comment-only edit, so no test pins it down. Existing solver tests should simply keep passing. I still need to check whether any other comment or name in the project mentions the 512-entry table and should be updated too.